When a peer's answer to an offer gives a length that no file size can produce, the failure message comes out as "the offer holds another number of bytes, not the size given". This sentence is clumsy, and it still suggests the peer has some other size to retry with. Describe this case honestly: no file could match that length, so it is not an offer of the requested size.

Right now, fetchOverChannel compares the answer's length with the expected stream length. On a mismatch it asks lanPlainSize what plain size the length would imply. If there is no such size, it fills the report's detail with the text "another number of". describeLanFailure then splices that text into "the offer holds … bytes", which produces an awkward sentence. The command-line side probably prints "run get with --size another number of", which is worse. Putting prose into a field meant to carry a number is the root problem.

I'll pass an empty string instead, and treat an empty detail for WrongSize as meaning "no size fits". I'll document that on LanFetchReport::detail. describeLanFailure gets its own wording for the empty case, and the get command gets its own branch that no longer suggests --size. Tests should check both cases. A length that maps to a real plain size should still report that number. A length that maps to none should leave detail empty and produce the new message.